The command-line tool can only evaluate the formula at a point or draw one still picture, and the picture is always sampled on the same fixed 80×20 grid. Users want three things. They want to choose how finely the surface is sampled. They want to save the sampled surface as a mesh (.obj, .stl or .ply) so it can be opened in other 3D tools. They want a turntable animation that turns one angle through a full circle, written either as an animated .webp or as numbered PNG frames. Existing picture renders must come out exactly as they do now.

Right now Render parses its own arguments. It has a map from option names to the fields of a TPanelTexts, plus -o/--output and --size. ParseSize accepts only "WxH" with each side from 1 to MaxPictureSide, and any problem goes straight to Usage. The output name must map to a TImageFormat or Render refuses it. The sampling grid is fixed inside the pass by the RStepFactor and SStepFactor constants, one eightieth and one twentieth. The quads land in a fixed QuadStore. Nothing on the command line can reach either of these.

Animation needs the same option set as render plus a few options of its own. Copying Render's parsing would let the two drift apart, so I'll pull the parsing out into ParseRenderArgs. It returns a TRenderRequest holding the panel texts, the file name, the picture size and pass options carrying GridR and GridS. It takes a list of extra option names. Unknown but allowed options are collected in an Extra map instead of being rejected. Animate's --frames and --turn can then live in another file behind a renderargs header. For Animate to call Usage, Usage and ParseRenderArgs have to leave the anonymous namespace, so I'll close and reopen it around them. Failures come back as messages rather than exit codes, and Render still turns them into Usage. The "needs -o FILE" message should name the command that was given, args[1], so animate reports itself correctly.

ParseSize becomes ParsePair and takes the option name, the form and the maximum. That lets --size (WxH, up to MaxPictureSide) and --grid (RxS, up to MaxGridSide) share the from_chars check, which refuses overflow instead of wrapping it. The usage text states the default grid of 80x20 and the cap of 1000x1000. MaxGridSide should probably be defined to match that text.

For meshes, Render accepts a name that matches either an image format or a mesh format, and it rejects the name only when both lookups fail. The mesh path needs the same view setup as the picture: SetBitmapSize, and SetY2 deriving the upper y limit from the aspect. It then branches to RenderMesh inside the same try block. RenderMesh calls parasurf::SampleSurface with no host. A FloatFault maps to exit code 2 and a sampling message to 1. BuildMesh and WriteMesh follow, and a write failure maps to 73. That keeps the exit codes the same as the picture path. I considered painting first and then exporting, but it is wasteful, and a mesh has no use for a cleared bitmap.

In the pass, the step factors become 1.0L/GridR and 1.0L/GridS in extended precision. 1/80 and 1/20 round to the same 0.0125 and 0.05, so the default grid steps exactly as before. Sample and Paint stop reading the global QuadStore; Sample takes a span and Paint a pointer to the quads, since a 1000x1000 grid needs far more storage. I need to check how SampleSurface sizes its store relative to the grid. Plocha gains an options argument. Any callers in the GUI that pass no options need a look.

Tests should cover the following. A default render with no --grid produces a file byte-for-byte identical to the current output. --grid is rejected at 0, above 1000, on a missing "x", and on overflow, with a message naming --grid and RxS. --size failures still name WxH and 8192. An .obj, .stl or .ply output writes a mesh, and an unknown extension gives the combined message and exit code 64. Bad limits on the mesh path return exit code 1. animate without -o reports "animate needs -o FILE", and unknown options are still refused.